The save-parameters dialog hand-builds its group boxes, radio buttons and Save/Cancel row. It exposes the channel choice as a raw array of three radio buttons, so callers and tests must find the selected source by scanning buttons. I want this dialog built from the shared dialog pieces, and I want the chosen source readable as a single selection id.

Today SaveParametersDialog builds each labelled field with a local Field helper that wraps a QLineEdit in a QGroupBox. It creates three QRadioButtons inside its own QButtonGroup and keeps them public as sourceButtons[3]. It also lays out its own Save/Cancel row. Other dialogs probably repeat the same layout code. Holding a private button group next to a public radio array is redundant, because the group already knows the checked id. I plan to use EditGroup from platform/ui/DialogParts.h for the four fields. I will also replace sourceButtons with a public QButtonGroup* source. The header then forward-declares QButtonGroup instead of QRadioButton.

The source row and the Save/Cancel buttons presumably come from the shared parts too. I still need to check what DialogParts offers for those, and confirm that Save stays wired to Save and Cancel to reject. The test switches to source->checkedId() and source->button(i). It should pin down three things. Id 2 starts checked and is labelled "CH1&&2". Checking button 0 before Save writes the CH1 stretch. The Save button is still found by name.